The anonymous-namespace helper `Joined` in the site-publishing code does nothing but pass its two arguments on to `JoinedPath`. That gives path joining two names in the same file, and a reader has to look up the wrapper to learn that they behave the same. I want that indirection gone, so every place in the file that builds a path calls the shared `JoinedPath` directly. Behaviour must not change in any way. Listing, carrying entries over, removing sites, the page checks, leftover cleanup and mark writing should all produce exactly the paths they produce today.

The present code keeps a one-line function `Joined(dir, relative)` in the anonymous namespace, and its whole body is `return JoinedPath(dir, relative);`. Every spot in the file that joins a directory and a name goes through it. That covers the recursive walks in `CarryOver`, `RemoveSite` and `OnlyPages`, the parent/entry join in `RemoveLeftovers`, and the mark path in `MarkUnfinished`. Because both parameters are `const std::string&` and the result comes back by value, `Joined` is a pure alias. It adds no normalisation, no checks and no default handling of its own.

The trouble is only readability. Two names for one operation make a reader wonder whether they differ, for example whether `Joined` treats an empty `relative` specially. The recursive functions depend on joining with an empty `relative` at the top level. So anyone checking that logic has to jump to the wrapper and then on to `JoinedPath` to confirm it. Calling `JoinedPath` directly cuts out one of those jumps.

I could instead keep the wrapper and give it a doc comment, or make `JoinedPath` the alias of `Joined`. Neither removes the duplication, and the shared function already exists and is reachable from this file, since the wrapper calls it. Deleting `Joined` and rewriting each call site one for one is the smallest honest fix. Each call keeps the same argument order, `(from, relative)`, `(relative, entry.name)`, `(live, path)` and so on. Swapping any of them by accident would quietly change which directory gets listed or removed, so I keep the order exactly.

For edge cases, the empty-`relative` calls stay the same, because the same function receives the same arguments. That covers `fs.List(JoinedPath(from, relative), ...)` on the first recursion level and the final `fs.Remove(JoinedPath(dir, relative))` in `RemoveSite`. The top-level skip of `kSiteMarker` entries in `CarryOver` still tests `relative.empty()` and is untouched. `MarkUnfinished` still builds `std::string(kSiteMarker)` explicitly before joining, since the parameters take strings. `JoinedPath` is probably declared with the same string-reference signature, but I should confirm that passing a temporary `std::string` still binds the same way it did through the wrapper.

Other changes: I need to grep the file for any remaining `Joined(` call so nothing is left pointing at a removed symbol. Several functions that take `relative` default it to `""`, and those defaults stay. The header that declares `JoinedPath` is presumably already included, since the wrapper compiled against it, so no new include should be needed. `ErrorText` and `kTempPrefix` sit next to the wrapper and stay as they are.

No new test is needed for behaviour, because the paths computed are identical. The existing tests for carrying pages over, removing stale sites, and leftover cleanup next to the site directory should pass without change. If coverage is thin, the most useful thing to pin down is a nested carry-over: an entry two directories deep under `from` that ends up at the same relative spot under `to`. Alongside it, a top-level marker entry that is not carried. Both exercise the empty-relative join and the nested join together.